The engine only works with a SIP server given as a numeric IPv4 address. If an account or a call target names the server by host name, calls are refused as an invalid URI, and registration does not work properly either. A server named by a host name should register and route calls like one named by address, and the name should reach the server unchanged. A name that does not resolve should fail the way an unreachable server does: as a transport failure that is reported and retried, not as a bad URI. Tests against the test bed's Kamailio should cover both cases.

Today the call path finds the destination through host_addr, which decodes the target URI and hands its host to sa_set_str. That function only parses numeric addresses, so a name fails and sipua_call_make_call returns SIPUA_EINVALIDURI. Registration builds its dialog straight from the registrar URI in reg_start, and nothing there resolves a name either. The implementation side adds a next_hop helper that resolves the name and returns a route set entry with the IP. The Request-URI, To and From keep the name, and only the route points at the address. The test file has to confirm that this holds end to end against the real server.

The existing fixture's add_account always builds the id and registrar from server.address(). I give it a trailing server_addr parameter that defaults to empty and falls back to server.address(). Every existing caller stays untouched, and new tests can pass "localhost:PORT" or a name that cannot resolve. A separate helper would only duplicate the account setup.

For the positive case, both accounts register against "localhost:" plus server.port(). Each first reg report should carry status 0 and code 200. Then tool calls unit at the named URI, and unit answers from on_incoming. Once both sides are CONFIRMED, the call info at the callee matters most. remote_info should be "<sip:tool@localhost:PORT>" and local_info "<sip:unit@localhost:PORT>". That pins the rule that the name is never replaced by the address in the headers. An approach that rewrote the URI to the IP would register just as well, and this check tells the two apart. Tool hangs up, and the callee's call must reach DISCONNECTED. The existing DTMF test already waits for two CONFIRMED states and for a DISCONNECTED one inline. I pull both waits into both_confirmed and disconnected(call) helpers and reuse them in both tests.

For the negative case I use a name under ".invalid", which should never resolve. sipua_acc_add should still succeed. Exactly one reg report should then follow, with SIPUA_ETRANSPORT and 503, delivered from the loop rather than as an add failure. No second report should arrive within a short wait of 300 ms, since the retry is about 20 s away. Turning registration on again must return SIPUA_ETRANSPORT. Calls are refused at once with SIPUA_ETRANSPORT, not SIPUA_EINVALIDURI. That should hold both from the failing account and from the local account, so the refusal does not depend on the account's own registrar. It should also hold for a plain URI and for one with an explicit port and ";transport=tcp", because the port and transport parameters must not change how the failure is classified. In every case the out id stays -1.

Cleanup is part of the contract. A refused call must leave no slot behind, so sipua_call_get_count must be 0 afterwards and no "state" event may appear anywhere in the recorder. The account with the unresolved name must still delete cleanly with sipua_acc_del returning 0, even with its retry timer pending.

Resolution goes through the system resolver and may block. "localhost" should resolve quickly on the test bed, and a ".invalid" name should fail fast. It is still worth checking that the negative test does not hang on a slow resolver in CI. I keep the tests to IPv4, since next_hop takes the first IPv4 result.